Reading a DAT currently means the caller must work out its format (Logiqx XML, software-list XML or ClrMamePro text) before choosing a reader. There should be a single entry point that takes the file's contents and reads any of them. Sizes and CRC-32s should be read strictly, so a broken DAT is refused rather than silently mis-identifying files. Set checking and adding should also be done by the ROM database itself, and the refusal reasons should be documented in that order.

Today AddDatFile builds each set name by appending ".zip" to the game's name. It then calls CheckSetExact or AddCheckedSetExact from set_builder.h, and DAT numbers come from dat_numbers.h. I want the database to own that work, so AddDatFile passes g.name straight to RomDatabase::CheckSet or AddSet. The header then includes rom_database.h in place of set_builder.h, and the forward declaration goes. Probably the database now adds the ".zip" suffix itself, and that needs checking. The documented reasons become "missing fields" for a nameless game, then CheckSet's reasons, then "bad number". A game with a bad number is still checked first, so a more specific reason wins. Number parsing moves into this file and its header.

For format detection, a UTF-16 byte-order mark always means XML, since only the XML reader converts it. Otherwise I skip a UTF-8 mark and any spaces, tabs, CRs and LFs, and a '<' means XML. Everything else, including an empty file, goes to the ClrMamePro reader. The XML reader may rewrite the buffer and names point into it, so the contents must be mutable and outlive the DatFile. For numbers, a size is plain decimal, or hexadecimal after "0x" or "0X". A bare "0x" falls through to decimal and fails on the 'x'. Signs, blanks, suffixes and values over 32 bits are refused, and a CRC-32 must be exactly eight hex digits. The test should cover accepted and refused texts and that a refusal leaves the value untouched.